The benchmark's decode path always runs the filter single-threaded, so there is no way to measure how the decoder performs with worker threads. It should be able to time decoding with a chosen number of workers, leaving existing callers' behaviour unchanged.

Right now bench::DecodeOurs opens the decode filter with JPEGDOpen, pulls every line through JPEGDFilBuf while summing a checksum, and closes the filter. Nothing ever asks for worker threads. The library now has JPEGSetCodingThreads, and the encode side of the bench is getting a threads argument too. So I add an int threads parameter here as well. The header gives it a default of 0, which means "none", so the existing callers still compile and behave the same.

JPEGSetCodingThreads may be called on a decode filter any time before the workers start, and they start at the next strip. I therefore call it right after the open succeeds and before the first fill. I skip the call when threads is 0, matching the encode helper. The return value doesn't matter to a benchmark, since a refusal just means serial decoding. Equivalence of the output is pinned down by the parallel tests, not here. The checksum should come out the same for any thread count.